The C++ sources are not laid out the way the project's formatter wants them. Signatures are wrapped short of the configured line width, and one-statement loops sit on a single line. Running the formatter over the tree keeps producing noise, and that buries real edits in review. The code should be left exactly as the formatter emits it, with no change in behaviour.

In this file, RunGtkMessageBox has its parameter list broken across two lines, although the whole signature fits within the formatter's configured width. Meanwhile the loop that adds each entry from gtkui::BoxButtonsOf(flags) to the dialog keeps its body on the same line as the for. That is the reverse of what the formatter produces: it joins the signature onto one line and moves the loop body onto its own indented line. The cause is probably a wider column limit adopted after this code was written, which fits the other sources being rewrapped to a longer width too. I will accept the formatter's output as it is rather than adjust lines by hand, because hand edits would just drift again.

The header declaring RunGtkMessageBox has to be joined the same way so the two stay consistent. The rest of the tree gets the same pass: aligned trailing comments, split case labels and chained conditionals. Nothing semantic changes here: the loop body, the g_dgettext("gtk30", …) lookup and the default response all stay as they are. So the check is a clean build plus an unchanged test run, and a formatter check that reports no remaining diffs.